Our worker threads all appear under the process's default name in debuggers, profilers and `top -H`. That makes it hard to tell the periodic update timer from the hold timer or from the deck decoders. Each timer thread should carry a meaningful name, such as "zonda-timer" and "zonda-hold", so they can be told apart while diagnosing.

Right now TTimerThread hands its priority and the Step lambda to TSoundSourceThread, and nothing else. The thread's Execute sets the priority and starts looping. Nobody names the thread, so every timer looks identical from outside. I'm giving TSoundSourceThread an optional name, and Execute will apply it before it sets the priority. TTimerThread then needs to pass a name down as well. I'm adding a trailing const char* parameter that defaults to "zonda-timer", so existing call sites keep compiling. The app can then label its hold timer "zonda-hold".

The pointer is captured raw by the thread lambda. Literals are fine. A caller passing a temporary string's c_str() would dangle, so I'll note that names should be static. Execute skips naming when the pointer is nullptr. A test should check that a TTimerThread built with the default still runs its callback. Where the platform allows reading the name back, a test should also confirm the thread reports the given name.